The editor's action tables use two words for the same thing. A row of a table is called a "spec" in some places (the per-id lookup, and the loop variables that walk the action, toolbar and bridge-call tables) and an "entry" in others (menu entries, toolbar entries). Code that mixes them is harder to read, and having a lookup function and many loop variables share one name invites confusion. I want one word for "a row of one of these tables", used the same way in the editor dialog, the table definitions, the bridge-call code and the tests. Behaviour must not change.

In HtmlEditorDialog, `action(const QString&)` walks `EditorActions::actions()` with a loop variable called `spec`, compares `spec.name`, and returns `action(spec.id)`. `createActions()` builds each QAction from the same kind of row: caption, object name, data id, checkable flag, glyph, hint, up to two key strings, and a standard key as the fallback. `createToolbars` reads rows of `EditorActions::toolbars()` through `spec` too. `ProfEditorDisplayChanged` loops over the actions twice with `spec`. `runAction` calls the lookup `EditorActions::spec(*id).command` for the table-cell commands. Yet the loop over `toolbarEntries()` in `createToolbars` already calls its row `entry`, and the row types include `EditorMenuEntry` and `EditorToolbarEntry`.

So the vocabulary is split. The word "spec" is doing two jobs: it names the per-id lookup function and it is the habitual name of every loop variable over those rows. Inside the `EditorActions` namespace, a local called `spec` would hide the function of the same name. Outside it, readers still meet `spec.command` and `EditorActions::spec(id).command` a few lines apart and have to check which one they are looking at. The table comment "spec() looks a row up by its id" already uses "row", not "spec", for the thing returned.

I am settling on "entry" as the single word, because the menu and toolbar types and `toolbarEntries()` already use it. The alternative the code suggests is to keep `spec` for loop variables and rename only the lookup to something like `byId`. That would remove the clash but leave two words for one concept. Another option is to rename everything to "spec", but then the existing `Entry` types would be the odd ones out. I am not renaming the struct types `EditorActionSpec`, `EditorToolbarSpec` or `BridgeCallSpec`. That would be a much wider change, and the request is about how rows are referred to in code that handles them.

One edge case follows from the choice. After the rename, the lookup is `EditorActions::entry`, so a local named `entry` inside that namespace would hide it, just as `spec` did before. The call sites in the dialog are qualified, so they are fine. I still need to check the table file and anything else inside the namespace that might call it unqualified. In `createToolbars`, two consecutive loops will both use `entry` for different row types. Each is scoped to its own loop, so there is no conflict, but I will make sure neither body refers to the other.

Beyond the dialog, the header declaration and the definition of the lookup need the new name, along with the comment above `kActions` that refers to it. I will also rename the `byName` loop in the bridge-call code and the loops in `tst_editor::bridgeCallsMatchScript` and `tst_editor::actionsReachableFromMenus`, so the tests read the same way. Any other caller of the old lookup will fail to compile, which makes the rename easy to finish: I will search for remaining uses of `spec(` and `EditorActions::spec` before building.

Nothing about behaviour should move, so I am not adding new tests. The existing `actionsReachableFromMenus` already pins the important contract: for every row, `action(name)` is non-null, equals `action(id)`, `idOf` maps back to the same id, and the action is reachable from the menus. `bridgeCallsMatchScript` pins that the bridge-call table still matches the page's list of calls. Both should compile against the new names and pass unchanged, which shows the rename did not alter lookup order or the indexing by `static_cast<std::size_t>(id)`.